The list view tests leave two behaviours unchecked. First, when focus moves onto the list or away from it, the parent should get exactly one NM_SETFOCUS or NM_KILLFOCUS notice. The current tap test only checks the highlight colour and the custom-draw state. Second, an LVM_SETITEMW aimed at a sub-item with LVIF_PARAM in its mask should succeed and set the sub-item's text, but it must not overwrite the item's own lParam. A sub-item has no data of its own. Both behaviours are easy to regress in the list view, and both need to be covered by tests.

In the tap test, the loop sets LVS_SHOWSELALWAYS on or off, calls SetFocus on the list or the parent, pumps messages, and then checks only screen pixels and the `told` custom-draw state. Nothing checks the focus notices that the parent receives. I will call ClearNotices before each SetFocus, so notices from earlier iterations do not count. After Pump I will expect exactly one NM_SETFOCUS when focus goes to the list, or one NM_KILLFOCUS when it leaves. Checking for exactly one, rather than at least one, also catches a notice sent twice. That could happen if the list reacts to focus through more than one path. Because the loop switches focus back and forth, both directions get covered.

In the bad-input test, secondColumn only carries iSubItem 1 and the text, and it is used for LVM_SETITEMTEXTW. I want to reuse it for LVM_SETITEMW. So I am giving it a mask of LVIF_TEXT | LVIF_PARAM, iItem 1 and lParam 5. LVM_SETITEMTEXTW probably ignores the mask and iItem, and takes the index from wParam. I still need to check that adding these fields does not change its result, which the table expects to be 1. The new case sends LVM_SETITEMW with secondColumn and also expects 1. The text is the same "x", so the text check is unaffected. The point is that the lParam of 5 must not reach item 1.

The comment I am adding says the item's data "stays, as its text below shows". That relies on a later assertion in the test that reads item 1's lParam or its text and sees it unchanged. I need to confirm that such a check exists, or add one, so the test actually pins down that sub-item writes leave the item's own lParam alone. If the list view code currently stores lParam no matter what iSubItem is, this test will expose that, and the fix there would be to honour LVIF_PARAM only when iSubItem is 0.